Names read off the screen often fail to match the booked patient. The reading engine sometimes drops an accented letter, or turns an apostrophe into an o, i or l. The name matcher should tolerate a small, bounded number of such slips on top of the letter confusions it already accepts, so these patients are still identified. Exact-only checks must still be possible.

Today misreadAs walks the shown and booked names one character at a time. It accepts the engine's known confusions: l, i, 1, | and ! for one another, 0 or g for o, brackets or e for c, c for e, any digit for a letter, and pairs like rn/m, vv/w, cl/d. A `whole` flag lets a shown text match just a beginning of the name. Any missing or extra character fails the match, so a name that lost one accented letter, or gained a letter where the apostrophe was, is rejected.

I'll replace the flag with a `slips` budget, defaulting to 1. Each step may skip one name letter, or one shown o, i, l, 1 or |, and that uses up one slip. I'm choosing this over a plain edit distance because it keeps the known confusions free and only charges for real drops or additions. Skipping a name letter mid-word needs more than two letters left. At the very end, a lone last letter may still be dropped, and a lone added letter is allowed. Prefix matching goes away, so every caller that passed `false` needs a look. Exact-only users, such as label recognition, pass 0. The header comment also needs correcting to list the real confusions. Tests should check that one drop or one apostrophe-letter matches by default and two do not, that passing 0 rejects both, and that the existing confusions still cost nothing.